Bring the one-instance test file into line with the project's formatting style. It is one of several sources that are being reformatted together. Trailing comments in the starts table are padded to a wider column than needed, and the "DefaultText" reaction case runs past the line length limit. The goal is consistent formatting across the code base with no change in behaviour, so that style checks pass and future diffs stay clean.

This pass is purely about layout. In the test that starts "Editor" and "Viewer" repeatedly, the trailing comments in the starts array are aligned one column further than the longest initializer needs. Aligning them one space after the "Editor", "Other", true entry matches how the formatter aligns trailing comments. In the instantiation of OneInstanceReactionTest, the DefaultText ReactionCase packs eight fields and a quoted message onto one line that exceeds the column limit. The neighbouring cases still fit, so only that one entry gets broken up, with one argument per line aligned after the brace. I keep the values exactly as they are: the name, the flags, the expected message text "Application \"Editor\" is already running." and the trailing booleans.

The other files in this sweep get the same treatment, with long expressions wrapped and includes sorted, so this file is simply the test-side piece. No logic, expectations or test names change, so nothing new needs testing. The existing suite should build and pass unchanged, which confirms that the edit did not alter a value.